Opening a help page or help link sometimes fails silently. The desktop can accept the request and only report later that no browser could show it, so the user sees nothing. A late failure should produce the same message as a failure reported immediately.

Today OpenHelpTarget calls QDesktopServices::openUrl, unless the test opener g_opener is set, and takes its boolean as the whole answer. A missing local page is already caught beforehand, because the desktop may accept a missing file and fail later out of sight. But a page that does exist can still be handed off with a "true" result, and the launcher may only find out afterwards that nothing could open it. That later failure never reaches CMainFrame::RunHelpLink, so no message is shown.

I'll route the real launch through a launcher helper, LaunchUrl from the platform layer, which returns the immediate answer and also takes a notShown callback. OpenHelpTarget gains a QObject context and that callback. The context ties the callback to the frame's lifetime, so a late report after the frame is gone probably goes nowhere.

The g_opener path stays synchronous and ignores notShown, so existing tests keep working.

On the caller's side, the switch in RunHelpLink moves into a helper. Both the immediate result and the late callback can then use it. For a local page, a late failure shows NoBrowserMessage as a warning; for a web link it shows the link's failure text. I'll check that message choice still holds on the late path.

Tests should pin down three things:
- a late failure gives the same message as an immediate NoBrowser result,
- that message is shown only once,
- a successful launch says nothing.